Picking the fugacity coefficient of the stable root is written out twice, once in the mixture fugacity report and once in the family chart rows, and only one copy explains the underflow case. The two should stay identical, so the rule should live in one place.

Today two callers take the array from eos::phycal and choose an element by feeding std::log of phi[0] and phi[1] to stableSide, then cast the result to size_t. stableSide returns 0 when the smallest root's ln phi is lower, and 1 otherwise. Only the chart-row caller notes that a coefficient which underflowed to 0 gives ln phi = -inf, and that -inf makes that root the stable one. Nothing else explains it, and the two copies could drift apart. I will put an inline helper next to stableSide in this header. It takes the three-float array and returns the chosen coefficient, and the underflow comment moves onto it. The header then needs <cmath> for std::log and <cstddef> for std::size_t.

I keep stableSide as it is and wrap it rather than inlining the comparison. Other code probably still calls stableSide on ln phi values directly. Both callers then reduce to one expression, and the multiplication by p / pascalPerBar stays at each call site. The edge cases stay the same: phi[0] of 0 picks index 0, and equal coefficients pick index 1. A NaN makes the comparison false, so it falls to index 1. A test should pin the helper against these cases: an underflowed phi[0], an underflowed phi[1], a tie, and an ordinary liquid and vapour pair.